The pause menu opens only during the player's own turn. While the computer plays its turn, Escape does nothing, so there is no way to stop a long computer phase, abort the game or quit. Inside the menu, Escape does not close it again. "Abort" throws the game away at once, with no question, and everything played since the last save is lost. I want the menu to open in every phase and to hold the computer's play until the player resumes. During the computer's turn, saving and preferences should be off, with a note saying why. Escape should close the menu, and abort should ask for confirmation first.

Right now OpenPauseMenu accepts only kStateHuman, or kStateEndOfImpulse once a PBEM turn has been handed over. It also reads g_Gra->m_PbemTurnHandedOver without checking g_Gra. The constructor calls EnterMenuState whenever there is a game and closes the top dialog. OnAbortPressed destroys the game straight away and returns to the scenario list. The menu has no keyboard handling of its own, so Escape cannot close it.

Taking the game into the menu state does not work over the computer's play. During kStateComputer, kStateComputerMove, kStateEndOfImpulse and kStateSeaBattles the opponent's thread drives the game state. If I changed that state under it, its play would break. So I split the states into two groups. In the player's group (human, scroll, PBEM hand-over at end of impulse) the menu keeps its current behaviour: EnterMenuState on open and ReturnToMap on resume. In the computer's group the menu sets m_OverComputerPlay. It then calls SetPlayPaused(true), switches Presentation() to menu input, and installs PausedPlayFrameMove, so a move already being shown can finish while nothing else advances. End of impulse appears in both groups. The player's check wins, which is why the flag is "not the player's pause and is the computer's pause". I also still need to confirm that the opponent's thread really stops at a safe point when play is paused.

There are several edge cases. During kStateHumanMove the unit should reach its hex before the menu appears, so I defer with OpenPauseMenuAfterMove. The menu must not open twice, so a non-null g_CurrentMenu or a missing g_Gra returns early. Over the computer's play I do not close the top dialog, because the computer may be waiting for that window's answer. The menu can also end in ways other than Resume, such as another screen replacing it. For that case a destructor releases the pause, so play is never left held. Saving and preferences need a settled game, so both buttons are disabled and their handlers return early as well. A static note from the layout explains this. The frame is made taller by the note's height, and the version line moves down by the same amount.

For abort I want a confirmation question, not a second menu. The existing confirm dialog, cDialogPotwierdzenia, fits this need. A small subclass fills in the language texts and handles the yes answer: it records the answer, closes itself, and then runs the old abort sequence, which I move into a free ReturnToScenarioList function. Escape on the question should keep the game.

Other files need matching changes. MenuKeyboard has to send keys to a visible dialog before the menu, so Escape on the question reaches the question and not the pause menu. The info panel's wait indicator currently turns off all mouse input. Instead it should disable only the window buttons and leave the pause button active, and the pause button should open the menu outside the player's phase. Escape while an assault is being planned should cancel the plan, not pause the game. That belongs to the input code.

The tests should check the following. Escape during state 9 opens the menu with IsOverComputerPlay true. The computer's thread logs that it is waiting. Save and preferences are disabled and the note exists. A second Escape closes the menu. In the player's phase, abort shows the question, Escape keeps the game paused, and clicking yes reaches the scenario list with nothing of the game left.